When a quad of four voices' multimode filters runs held in wide lanes, every sample still leaves the held quad and then runs those same voices' high-pass filters on their own, through their records, in a separate stage. On AVX2 machines the held path is the common case, so this extra stage costs throughput on every sample of every standing quad. The wanted outcome: the high-passes of the voices in a standing held quad run in the same held lanes, right after the multimode step. The output stays exactly what the per-filter high-pass would produce, and everything else keeps behaving as it does today.

Today HeldMultimodeQuad keeps the state vector filter's tuning, damping and states, plus the first pair's cutoffs, in Lanes8 registers. The caller's standingQuads steps each standing quad and then returns. Afterward the voice stage calls stage(p_.voiceHPFilter[layer_], HighPassPrepare{this}) for all pairs, and each THPFilter loads and stores its own fields. So the data for a quad passes through memory twice per sample. THPFilter already has a quad entry point, runNoteQuad, which merges four filters' states. If I keep its T1/T2 states, cut and low cut in Lanes8 next to the multimode lanes, the quad can run its high-passes without going through memory.

My plan follows the pattern HighPassOctets already uses. Holding takes the states out of the filters. A held filter's prepare calls still write to the filter, only the held step runs it, and its reset(), init() and process() release the bank first. I'm adding hpT1, hpT2, hpCut and hpLowCut to the wide-lanes quad, a THPFilter* hp[4] array, and a highPassHeld bitmask on HeldMultimode. The methods are takeHighPass, a static highPass that must match runNoteQuad exactly, and releaseHighPass(q). releaseHighPass writes back every held quad from q on, because multimodeStage hands the pairs from j onward to the ordinary path. release(q) also has to return the high-passes, so that a quad never holds its filters without holding its voices. A private releaseHighPassOf does the single-quad write-back. THPFilter needs to befriend the new runs struct. multimodeStage now returns the number of pairs whose high-passes already ran, so the high-pass stage can skip them.

The edge cases need care. A quad that stops standing partway through the list must give its high-passes back before the per-filter stage touches those filters. That is why the release of quads from j >> 1 on happens early and is marked unlikely. If every quad stands, the function returns j before that release runs. The early return for a fully bypassed layer has to report done, not 0. A filter can't be held by this bank and by HighPassOctets at the same time. The comment says the filters passed in are held by no one, and the wire path still needs a look to confirm it never sees a filter that is held here. Finally, the high-passes are taken from a quad's first standing sample on, so the hand-over between the two paths must not drop a sample or run one twice.

A test should run a voice set through many samples with held high-passes and compare each sample bit for bit against runNoteQuad on separate filters. It should include quads that stop standing in the middle, voice changes, and reset(), init() or process() called while the filters are held. It should also check that release(q) restores the high-pass fields.